The deck-names and deck-edit action classes name their member functions in PascalCase. The surrounding Qt-facing code, such as undoAction, redoAction and the stateChanged signal, uses lower camelCase. This inconsistency makes the Qt layer harder to read. Member functions of these classes should follow the lower camelCase convention used around them, with no change in behaviour.

Today DeckNamesActions declares ImportDeck, PasteAsNewDeck, FixCardNames, CopyDeckList, ImportList, Run and ShowState. Its sibling DeckEditActions mixes undoAction and redoAction with DeckOpen, FollowDeck, Change, FixNames, Undo and Redo. I want the Qt wrapper classes to read like Qt. I am renaming these to lower camelCase, and the rename touches the header, the constructor's connect lambdas and the connection of stateChanged to showState. DeckEditActions::Change becomes changeCopies rather than change, because changeCopies says what it does. The Platform calls become showMessage, getOpenFileName and clipboardText, so that interface changes with it.

I leave the engine types alone. DeckEditor keeps IsOpen, Undo, Redo and FixNames, and the free helpers keep their names, because that layer is not Qt-facing. Every caller of the renamed members, probably including the main window and any test fakes of Platform, still needs a look, since the compiler will flag them. Behaviour does not change. Existing tests should pass once their call sites are renamed, and no new test is needed beyond a build that compiles.